The trayer-backed tray host used by the menu item program tests is private to one test file, along with its skip conditions (no X display, trayer or xdotool missing). Other tests, such as the login-item tests that now start the tray monitor, need the same virtual tray and the same skip rules. Make it reusable from the shared test support code.

Today the menu item program test defines its own TrayHost in an anonymous namespace. It starts trayer docked at the top right and waits, via waitFor, until xdotool finds a window with the classname trayer. On destruction it kills the process. That test's SetUp also checks DISPLAY and looks for trayer and xdotool with QStandardPaths::findExecutable, skipping with a message when any is missing. KZLoginItem::setEnabled now waits on the session bus for the monitor's name, and setDefaultProgram lets tests pick the program that gets started. So more tests will probably launch the real tray monitor, and they need a tray host too. Copying the class would let the two copies drift.

I'll move TrayHost into the MenuItemTestSupport namespace. The declaration goes in the support header, with QProcess as a member, and the definitions go here. I'll also add a static available(QString *why) that holds the display and executable checks and fills in the skip reason, so callers can GTEST_SKIP with it. The D-Bus check stays with the caller, since it is not about the tray. The existing test should still skip with the same messages, though the display and executable checks now both run before the D-Bus check. This file now needs QStandardPaths, and the test file no longer does.